The test that checks our cached grid, tick and axis-line pixmaps only compares one still picture of one window, with the cache on and then off. It never shows frames arriving one after another, never resizes the window and never covers the alternating CW/FMCW mode, so a cache that goes stale when the series move or the layout changes would pass. We want a check that the window looks pixel-for-pixel like one painting every item afresh, in every mode, frame after frame, while the spectrum moves and after a resize.

The present test, cachedAxisArtPaintsTheSamePixels, builds one Window and feeds it three numberedFrame records. It gathers every QGraphicsLineItem in the raw and FFT charts and checks that there are more than 50 and that all of them use DeviceCoordinateCache. It then grabs the window, switches those items to NoCache, grabs again and compares the two images. That proves a freshly built cache matches a fresh stroke at one instant. It says nothing about a cache that was built under an earlier frame and is then blitted under a later one, and that is exactly where caching goes wrong.

The comment on cacheAxisArt does not yet explain the danger. The spectrum's circle markers move by fractions of a pixel with every frame, and a cached marker is blitted at its old fraction, so the picture drifts from what Qt would paint. Caching has to stay limited to grid lines, ticks and axis lines, and the test should catch any widening of it. For that the series have to really move between frames, and I'm not sure numberedFrame does that for the spectrum. So I'll drive the frames from BoardModel, built with the mode, 128 and 3. The data columns become SimMode::Cw, SimMode::Fmcw and SimMode::Alternate instead of bare 0 and 1. The alternating mode matters because switching between CW and FMCW frames probably changes axis ranges and labels, and stale pixmaps would show up there.

I compare two windows rather than toggling the cache on one. The cached window runs as the product does. The fresh window gets every item in both of its charts set to NoCache after each frame arrives. I do it after each frame, not once at the start, because the window code may create items or turn caching back on as frames come in. I wait briefly after delivering each frame so the cached window also paints on screen from pixmaps built under earlier frames. Then I compare the two grabs with QCOMPARE, which reports a mismatch more usefully than QVERIFY on equality. On every frame I also assert that the cached window still has more than 50 line items and that each one is DeviceCoordinateCache, so the test cannot pass just because caching quietly went away.

The resize covers the other way a cache can go stale. At frame 6 of 12 I grow both windows by 37 by 23 pixels and wait. I record the scene-mapped geometry of the cached window's line items before and after, and assert that it changed. Without that check, a resize that happened to leave the plot area where it was would prove nothing about invalidation. The odd sizes are deliberate, so that new positions land on fractional coordinates.

To show the frames actually exercise moving content, I count how often a frame's fft_series differs from the previous frame's and require that it happens more than five times across the run. If BoardModel ever produced a static spectrum, the comparison would pass trivially and this assertion would say so.

Outside the test, the header for BoardModel has to be included. The old name no longer fits, since the test now covers all the cached items over time, so I'll rename it to cachedItemsPaintTheSamePixels. The cacheAxisArt comment should state why the markers are left out, so that no one later adds them to the cache as an easy win.